The benchmarks at the 65,500-byte load limit only ever use one kind of generated graph. We also want to measure repaint on page-wide random lines, the worst case, next to the ordinary plot of curves. Existing benchmarks should keep measuring exactly what they measure now.

Right now limitGraph(family) passes the family, kLimitBytes and kSeed to gen::makeGraph, and nothing else. documentWithLabels does the same: it starts at kLimitBytes and makes up to 8 attempts, building a PostScript graph, adding labels and writing the document until it fits under kLimitBytes. The generator can now produce a gen::Shape, either Plot or RandomLines, so both helpers need to take a shape and pass it through to makeGraph. I give the shape a default of gen::Shape::Plot in the header declarations, not in the definitions. That way every current caller compiles unchanged and keeps its graph, as long as Plot is what makeGraph produces without a shape argument. That still needs a check in the generator.

The alternative is a separate randomGraph helper, but that would duplicate the seed and size handling. One parameter keeps the fixed seed and exact size in one place. In documentWithLabels the shape has to stay the same on every shrinking attempt, or the retry loop would mix shapes. I thread the shape through repaintAtZoom and repaintGraphOnly, then register postscript_random cases. A check worth making is that the random-lines graph still comes out at exactly kLimitBytes.